Evaluating a connection log costs more per record than it should. Each record has its date classified once for the telephone units and again for the provider charge. The provider prices are rebuilt from the model's numbers on every record. Each unit count pays for a floating division and a fused multiply-add. The band-rule helpers also sit inside the units code, so the band lookup has to depend on both charge modules. Large logs should evaluate faster, and every unit count and charge must stay exactly as it is today, including damaged records and odd unit lengths.

Today `getUnits` takes a `DayCheck&` and calls `checkDay(record.dateText(), days)` itself, and `DatexAdd` does the same for the same record. One line of the log therefore has its date classified twice. Within a band, `firstPartUnits` forms its quotient by dividing by the float unit length, and `remainderOf` always computes the remainder with `std::fma`. `startedUnit` then truncates that remainder with `std::trunc`. The band helpers `getFloatDur`, `checkStartEnd`, `checkStartEndW`, `splitTime1` and `splitTime2`, along with the `Range` tables, live in this file. That is why the band lookup includes both this header and the provider-charge header.

The simplest fix for the date is to classify it once at the caller and pass a `DayType`. `getUnits` then only asks `checkDay(day)`. The `string_view` overload reads the fields and passes `days.type(fields.dateText())`. The band helpers move to a shared band-rules header, which the band lookup and both charge files include. The band lookup's past-the-day cases (hours of 24 and more) still go through `checkStartEnd` and its siblings, so they behave as before.

For the division, the tempting move is to multiply by a stored inverse, since `BandLookup` can keep `1.0 / length` next to each length. That product can round to the other side of a whole number, so it cannot be trusted on its own. I take it only as an estimate and correct it with an exact remainder. The fast path in `usualFirstPart` accepts only these cases: seconds above 0, a length above 0 and below 2^24, and an estimate below 2^27. In that range the estimate is off by at most one unit. The value `seconds - whole * unit` is exact in double, and its sign and size tell me whether to step down or up. A part of one unit or less costs 1. A longer part costs the whole units plus one more when at least a whole second is left over. Anything outside the fast path, including a length of 0, falls through to the existing code unchanged. I still need to check that the old path's comparison of the quotient with one unit agrees with `whole > 1 || (whole == 1 && left > 0)` on this range.

In `remainderOf`, `std::fma` is probably a library call on targets without hardware support. Below 2^29 units, the product of the units and the float's 24-bit significand fits in a double's 53 bits, and the difference from a whole number of seconds is exact too. So plain multiply and subtract gives the same bits there, and fma stays only for larger quotients. For `startedUnit`, `trunc(r) != 0` is the same test as `fabs(r) >= 1.0`, so the rounding call goes away.

Other places must follow. The declaration of `getUnits` in its header needs the new order (record, `DayType`, bands, view), and the run loop that calls it has to classify the date once and hand the result to both `getUnits` and `DatexAdd`. `BandLookup` needs an `inverseLength` accessor, backed by inverses computed in the constructor, with 0 for a length of 0. The provider side gains a prices cache that is rebuilt only when one of its source numbers changes.

Tests should compare the fast and old paths over many seconds and lengths: lengths of a tenth, 20.1 and whole seconds; parts of exactly one unit and exact multiples; zero and negative seconds; and a length of 0. The known case should hold: 202 s at 20.1 s leaves just under one second and starts no extra unit. `remainderOf` needs checks at quotients just below and just above 2^29. Weekday and weekend dates should give the same bands as before, and so should damaged hours of 24 or more.